The benchmark times the whole program from the moment its window is shown until its job ends. Today the driver is run as separate processes, one waiting for the window and another waiting for the job. So each driver's own start and exit, and the gap between polls, end up inside the measured job time. Small batches are skewed most. I want a job time that reflects only the program's work, measured to within a few milliseconds.

Right now the benchmark runs the driver once with "window" and again with "job". It takes steady_clock readings on its own side after each driver process exits. That makes both the "shown" and "done" instants late by however long a Wine process takes to start and exit, plus whatever step wait_window and wait_job poll at. Those costs are not the program's work, yet they land in run.job. I could try shrinking those polls, but process start-up would still be counted. So I am adding a single mode, "timed", that one process runs from before Skalaro starts. It prints "ready" so the caller knows it is watching. It then loops on skalaro_main_window() at a 5 ms Sleep, takes a reading when the window appears, and loops on job_finished(window). Finally it prints the elapsed milliseconds with one decimal. A 5 ms step is fine enough for this and still leaves the processors to the job.

There are two edge cases. One is the deadline given in seconds, which is checked in both loops and returns 1. The other is the window disappearing mid-job, detected with IsWindow, which also returns 1. That way a crashed program fails instead of hanging. The usage comment gains the new command. The benchmark has to change with it: start the watcher with output to a file, wait for "ready", launch the program, then waitpid and parse "ready" followed by the figure. A test should check exit 0 with exactly those two tokens. It should also check exit 1 when no window ever appears.